The test-support HTTP server that our tests use to stand up a throwaway loopback server (plus its helpers for a closed port and a port that never answers) only builds on POSIX systems. It pulls in POSIX socket headers and relies on a pipe, `close`, `fcntl` and `MSG_NOSIGNAL`, so the networking tests cannot be built or run on Windows at all. I want the same server, with the same behaviour and public interface, to compile and work on Windows as well as Linux/macOS, so the HTTP-dependent tests cover every platform we ship on.

Today the server binds a loopback TCP listener and starts a thread that runs `serve()`. That thread polls two descriptors: the listener and the read end of `wakePipe`. The destructor writes one byte into the pipe so the poll returns and the thread exits, then it closes the held connections, the listener and both pipe ends. Everything else uses plain POSIX calls: `close`, `send` with `MSG_NOSIGNAL`, `shutdown` with `SHUT_WR`, a `timeval` passed to `SO_RCVTIMEO`, and `fcntl(O_NONBLOCK)` for the queued clients in `UnansweredPort`.

Most of this maps almost one to one onto Winsock. The wake pipe does not. `WSAPoll` only accepts sockets, so a pipe handle cannot sit in the poll set next to the listener. I could keep the pipe on POSIX and add a different wake mechanism under `#ifdef` for Windows. I would rather use one mechanism everywhere: a UDP socket bound to an ephemeral loopback port. The destructor sends it a single datagram addressed to its own port, and `serve()` sees POLLIN on it. The header member becomes `wakeSocket` instead of `wakePipe`. To create that socket I give `bindLoopbackSocket` a socket-type parameter that defaults to SOCK_STREAM, so existing callers stay unchanged.

The remaining differences go behind small helpers in the anonymous namespace: `closeSocket`, `pollSockets`, `setReceiveTimeoutSeconds`, `makeNonBlocking` and `startSockets`, plus `sendFlags`, `shutWrite` and a `socklen_t` alias on Windows. The rest of the file then reads the same on both platforms.

There are several details to get right on Windows:
- `SO_RCVTIMEO` takes a DWORD in milliseconds, not a `timeval`.
- `setsockopt` wants a `const char*`, and `send` takes an int length, so both need casts.
- Winsock has no `MSG_NOSIGNAL`; I use flag 0 there, because Winsock probably does not raise SIGPIPE.
- `WSAStartup` must run before the first `socket()` call. A function-local static in `startSockets`, called from `bindLoopbackSocket`, does it once and thread-safely.
- I keep `int` handles throughout. A SOCKET is an unsigned pointer-sized value, so I cast at `socket` and `accept`. INVALID_SOCKET then becomes -1, and the existing `< 0` checks still work.
- `UnansweredPort` also calls `socket()` directly, but only after the constructor has bound its listener, so Winsock should already be started there. It is still worth confirming that this path goes through `bindLoopbackSocket`.
- I stop brace-initialising `pollfd`, because WSAPOLLFD's `fd` is a SOCKET and narrowing from int would fail. Assigning each field avoids that.

On POSIX, `fcntl.h` moves inside the non-Windows block. The behaviour there should stay as it is, apart from the wake path now using a datagram instead of a pipe byte. Loopback UDP should not drop a single small datagram. `SO_REUSEADDR` on the UDP socket is harmless. The build configuration probably also needs to link ws2_32 on Windows, and that still needs a look.

Tests should pin down several things on both platforms:
- The server answers a basic request.
- Destroying the server returns promptly, which proves the wake datagram reaches `serve()` and the thread joins.
- A stalled client is cut off by the receive timeout, not left hanging forever.
- `closedPort()` yields a port that refuses connections.
- `UnansweredPort` still leaves connections pending.